The data mode (the local group versus an election unit such as "lf") is passed around the communication list screens, dashboard tiles, birthday/jubilee cards, committee screen, SBV conflict resolution and the youth age helper as a plain string. A typo or unexpected value compiles fine and silently falls into the wrong branch. The mode should be a checked, fixed set of values in these signatures, so the compiler catches mistakes and the screens' behaviour per mode stays as it is.

Today the base list screen stores the mode as m_mode, a QString, and hands it to the per-screen hooks titleFor, controlsFor and Controls::usual. Subclasses (Jugend, member categories, group email, data check, target groups) then branch on it through helpers like isWbMode, modeTitle and commonControls. The birthday card base, the committee screen's mode(), tileDef, resolveSbvConflicts and defaultMaxAge all take the same string. Nothing stops a caller from passing an arbitrary string, and every comparison against a literal is a place where a misspelling goes unnoticed.

I want one value type for the mode in core/data_mode.h and use it in all these signatures in a single pass. Because titleFor and controlsFor are pure virtuals with override, the compiler flags every subclass I miss, which makes one sweep practical. Passing it by value fits a small enum-like type, so the const-reference form goes away. A typedef over QString or a set of string constants would be less work, but it would not give the compile-time check, so I reject it. The helpers the subclasses call, isWbMode and modeTitle, probably need the new type as well. So does whatever reads the mode from settings or state and fills m_mode, and that conversion point needs a look for how an unknown stored value is handled.

Tests should pin down that defaultMaxAge still gives 25 for "lf" and 27 for every other mode. They should also confirm that titles and the usual controls per mode match what the string-based code produced, especially the og versus wb split in the group email and data check screens.